Tab stops on a control ignore the font scale. When text is scaled up, tab positions stay at their unscaled values, so columns no longer line up. Positions read from a control, and its tab text, should follow the current font scale.

As far as I can tell, GetTab and GetTabs hand back stored positions with no regard to Appearance().fontScale. At any scale other than 1, tab columns sit where they would for unscaled text. I plan to keep stored positions unscaled and apply the scale when they are read. Scaling once on input would freeze positions at whatever scale held when SetTabs ran, and a later scale change would then be missed. The text GetTabs writes should carry the scaled numbers, so it matches what GetTab reports.

Scaled values can land on exact halves. I want one fixed rule there, round half to even, rather than whatever plain truncation or round-half-up would give. The existing round-trip test then gets a part at 1.5. Tab 0 should read as 15, and GetTabs should give "TABS:S4,L15,R180,C90,". After SetTabs("TABS:L3,L5") it should give "TABS:S0,L4,L8,", because 4.5 and 7.5 go to even. The test needs the header that provides Appearance(), and it must put the old scale back so later tests are unaffected.